Cancelling a search and switching off the fast paths both work through process-wide state today: a named stop flag and a global toggle. Tests and parallel searches trip over each other because of it. Each search run should carry its own stop signal and its own fast-path choice, so runs stay independent.

Right now ScanContext holds a `const platform::NamedFlag*` that the loop polls every 5,000 rounds. The header also declares SetQuietSkipping and QuietSkipping as the global default for quiet runs, keyword selection and the literal prefilter. Because of that, tests flip a global before and after each comparison, and they set the named stop event by name and reset it in TearDown. That leaks between tests and between concurrent searches. The fix is to give ScanContext a `const platform::StopToken*` and to drop the global toggle entirely. The context already has nullable pointers for quiet, selector and literals, so a caller that wants the plain loop can simply leave those null.

Callers have to follow. Searcher::Search and ParallelSearch take a StopToken, and StopOnSignal receives the token and calls RequestStop instead of setting the named flag. The test helpers pass the fast-path choice and the stop token explicitly. Tests should pin down two things. First, fast and plain runs give equal rows. Second, a token requested before the run stops at the same 5,000-round boundary either way: 4998 characters still return 0, and 4999 return kZorbStopped.